The emulated instrument currently accepts a parameter change that writes only part of a multi-byte parameter, or that starts in the middle of one. Real hardware changes such parameters only as a whole. The emulator should reject these partial writes so tests catch senders that split them.

Today handleEditBuffer checks only that the message's data fits within the target region, and then copies the bytes in. If a sender writes a single byte of a wide parameter, or a run that starts inside one or runs across it, the emulator takes it without complaint. A copier that splits such a word would therefore pass, even though the device would not behave that way. The voice copier tests, for example, expect the switch word to go out as one four-byte change.

I will use WideParameter::holding for each byte address the message covers. Checking only the start address would miss a run that begins before a wide parameter and ends inside it. If any covered byte belongs to a wide parameter, that parameter must begin exactly at message.address and its size must equal the data length. Anything else goes to fail, with a "bad length" message naming the parameter's address and size. The existing bounds check stays in front of this one. A test should pin down that a four-byte write at a wide address is accepted, and that a one-byte write inside it, or a longer run overlapping it, is rejected.